A hostile text can still make the memory-text reader do far more work than any sound text needs. An object with tens of thousands of unknown fields gets one problem per field, and each one builds a sentence that lists every allowed field, even though only the first 100 problems are shown and the rest are only counted. The document-wide bound on values is also looser than a sound text needs. Such texts should fail quickly, with one short, clear message, and problems that will never be shown should cost almost nothing.

Today `Reader::run` passes the parser only an item bound and a value bound of eight times `fileSize(false)`. Nothing limits how many fields one object may have, so an object with 80,000 fields parses. `Reader::object` then reports each unknown key. For every one it builds a list of the allowed names and formats a message before `problem` decides whether to keep it. Beyond the first `ProblemsKept`, that work is thrown away. `readKept` also formats its "no byte at offset" and "given by bytes[...] already" messages whether or not they will be kept.

I will fix this in two places. First, the parser gets a per-object field bound. I will pass 64, since no object of this format has more than a few dozen fields. A text with a huge object then stops at the key just past the limit, with a single error. Second, the reader gets a cheap check, `tells`, which is asked before any message is built. It says yes while fewer than `ProblemsKept` problems are kept, or when the position comes before `kept_.front()`. Otherwise it increments `told_` and `out_.unshown` and says no. This probably matches what `problem` itself counts when it drops a problem, so the totals stay the same whether the message was built or not. Comparing (line, column) pairs keeps the earliest problems, which fits the rule that results are told in text order.

Relying on the field bound alone would not help with many unknown fields spread over many objects, such as bytes entries, so both changes are needed. I will also tighten the value bound from eight to six times the longest list, since about five values per kept byte is the real ceiling. In `object`, `good = false` must be set before the early `continue`, so an unshown problem still marks the object as bad.

The test for 80,000 fields should now expect the "more than 64 fields" error at the 65th key, with one problem. It is worth adding a case where a name appears twice within the first 64 fields, to pin down that duplicate detection still reports it. The "more values than any" case needs the new bound in its expected message and position.